When a whole layer group is moved in a JWW drawing, only the group's own name moves. The names of the group's individual layers stay behind at the source. A group move should carry each named layer's name to the matching layer of the destination group, and should leave the destination's name alone wherever the source layer is unnamed. That way layer names follow their contents.

Today TransferJwwNames takes the group-move path when srcLayer is -1. If the header supplied 16 LayerGroups, it moves the group name and returns there, so the 256 per-layer names are never looked at. A single-layer move does transfer the layer name, and an unnamed source empties the destination. For a group I don't want that emptying behaviour. Wiping sixteen destination names because the source layers happen to be blank would destroy information for no reason. So I loop over the 16 layers and transfer only where the source name is non-empty, guarding on Layers.size() being 256. I also factor the index arithmetic into a small LayerName helper so the single-layer branch reads the same way.

In the test, group 2 is moved to group 5. Layer 0x20 is named "wall" and 0x21 is blank. At the destination, 0x50 holds "old" and 0x51 holds "keep". Afterwards I expect 0x20 and 0x21 to be empty, 0x50 to read "wall", and 0x51 to still read "keep". The round-trip helper that used to forget only the group name has to forget the layer names too. The swap check has to clear all sixteen of the spare's layer names. The JWC suite gets the same named-only expectation.